There is no way to trade encoding speed against quality. H.264 jobs always run x264 at one fixed speed. Some users want a quick draft and others want the best picture for the same bitrate. Both the command line and the Advanced dialog should offer a speed choice of faster, balanced or better. The choice should be remembered in the settings, with balanced as the default. It should be refused, with a clear message, for encoders that have no speed presets. It has to actually change what x264 does, not just be stored and then ignored.

Nothing in the pipeline currently carries a speed from the user to the encoder. The x264 command line comes from the profile's command strings, so every H.264 conversion uses x264's default, medium. The other pieces have their own tests. Settings gets a Speed value that defaults to 1 and is checked against the size of engine::kSpeedRows. The CLI gets a --speed option that accepts a word, a number or the beginning of a word, and it rejects the option for codecs without presets, such as DivX. The dialog gets a speedList that follows the chosen video codec. None of those tests proves that x264 really ran with different settings, so this file needs an end-to-end media test.

I could assert on the command line the job builds, but that would tie the test to how the option gets spelled. x264 writes its full settings string into the stream after "x264 - core". I can read the output file, find that string, and pull out a key's value up to the next space. That checks what the encoder actually used. The X264Setting helper returns an empty string if the marker or the key is missing, so a missing value fails as a mismatch instead of crashing. It searches for the key with a space before it and "=" after it, so "ref" cannot match inside another name.

The test makes a one-second mpeg4 clip. It then runs the "MP4 - H.264 Video" profile three times into the same output with --overwrite: once with --speed faster, once with no speed, and once with --speed better. subme and ref differ across veryfast, medium and slow, so each run checks both. I expect 2 and 1 for faster, 7 and 3 for the default, and 8 and 5 for better. The run with no option pins down that balanced still maps to medium.